Our message boxes use Qt's default text handling, so any text that happens to look like markup, including a translated string, can be shown as rich text instead of read literally. Every box in the client, including the Fibonacci drawing prompts, should always show its text as plain text.

In `SymbolChartWidget::pressFibonacci`, the first click stores the key and price. It then calls `QMessageBox::information` to ask for the lowest candle, and restarts `m_drawTimer` once the box closes. `QMessageBox` probably guesses the text format by default, so a message with something tag-like in it would be treated as markup. The same static calls appear across the client: the terminal's Fibonacci action, the read-only warnings, the language switch errors, the password and demo dialogs. Setting the format at each call site would copy the same few lines many times.

I prefer one shared helper that mirrors the static `information`, `warning` and `critical` functions and fixes the format to plain text. Each call site then swaps only the class name. Some callers still pass `QMessageBox::Ok`, so the helper must accept the standard button values, and its header probably has to bring in `QMessageBox`. That lets the direct include go away here. Titles, texts, parents and the timer restart after the box all stay as they are. A test should confirm that a box opened through the helper has a plain-text format and shows text containing angle brackets literally.